The handover sign-off test draws compiler warnings about an ambiguous else where a gtest assertion is the only body of an unbraced `if`, and that can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same things.

In `HandoverSignOff.BothPinsAtTheGateAndTheRecord`, two checks apply only when `c.mode == AccessMode::kOn`. The first logs bob in at `kWindow` through `ASSERT_EQ`. The second confirms `gate.OperatorName(kWindow)` is still "bob" through `EXPECT_EQ`. Each sits as the bare body of an `if` with no braces. gtest assertion macros probably expand into their own if/else construct. Left unbraced, a hidden `else` reads as if it could belong to either `if`, so the compiler warns about a dangling else. The code runs correctly, but the build is noisy, and a strict warnings-as-errors configuration would reject it.

The fix is to put braces around each of the two bodies. That is the usual way to handle this, and it leaves the test's logic untouched. Disabling the warning, or rewriting each check as a conditional expression, would hide the cause or make the test harder to read. Nothing else in the test needs to change. The outcome and refusal counts, and the loop over cases, behave as they did before.